When a script calls `mco:override(name, fn)` with a name that does not exist or is not virtual, the whole program exits. A script's typo should not kill the engine. It should raise a script error that `pcall` can catch, and that error should name both the operation and the class.

Today `MetaclassObject::install_override` looks up the method on the TypeInfo. It calls `fail_exit` both when the method is missing and when its slot is negative. That is right for engine bugs, but a misspelt or non-overridable name comes from script input. So I want `script_error` from core/script_error.h instead. The message should also carry `type.name()`, because "mass is not virtual" alone does not say which class was asked. The wording of "does not exist" and "is not virtual" stays, so matching on those substrings still works.

Raising an error introduces a leak. `Lmco_override` takes a registry ref with `luaL_ref` before it calls `override`. If the name is refused, nothing keeps that ref. So that binding has to catch, `luaL_unref`, and rethrow. Both checks fire before `vtable_lua_override` and before the overrides vector is resized, so existing overrides stay untouched.

The test should stop expecting an exit. For each case, including the `jump` name that belongs to a subclass, it should assert that the run's returned text contains the message.